The scripted network-race player exercises only part of what a network race carries between the two machines. The client never touches its ride-aid frame. The result file records circuit, air, standings and table, but not each player's ride aids, the name each player shows for the other, whether the results mark the other as a player, or the race options and auto-centre it rode with. Regressions in any of these would go unnoticed by the end-to-end test. The scripted client should turn every ride-aid switch over, and each side should record these facts so the test can check them.

Today the scripted player hosts or joins a session. The client searches, picks the server row, clicks join at 21000 ms and confirm at 24000 ms, and never opens the ride-aid frame. `WriteSettings` names the players "Host" and "Client". `RunningConditions` writes only circuit, weather and air values. `WriteResult` writes the own slot with no detail about what that machine showed of the other player. The end-to-end test therefore cannot say anything about ride aids, names or race options across machines.

The ride-aid offsets are being redefined to the switches that actually ride in a network race. The first three are gears, braking and steering aid, which the rider choice carries to the host's line-up. The last three are the network option bytes: auto-centre, ideal lines and bend indicator. That makes this the right time to drive the frame from the script. Between join and confirm, the client opens `kRideAidArea` at 22000 ms, clicks each row from `RideAidRowAt(aid)` every 250 ms over all `kRideAidOffsets`, and presses OK at 23750 ms, just before the confirm at 24000 ms. Turning every switch gives the client a set of aids that differs from the host's on every switch, so a value that fails to travel shows up.

For the record, I extend `RunningConditions` with one line per slot whose `PeerState` is `Player`. Each line gives `autoGearbox`, `furtherAid` and `steeringAid` from `g_bikes`. Both machines write these, so the test can compare them.

A new `OwnRaceRecord` writes what is local to this machine:
- the other player's slot and `ShownName()` from `g_riderProfiles`;
- the three option bytes from `g_menuState`;
- the input step's `AutoCentre()`, reached through `MainWindow()` cast to `GameWindow`.

This is taken on each racing tick, like the conditions, so it holds the state of the last race that ran. The results mark is different: it only exists on the results pit-box screen. So when the race has run, `racing` is false and the menu background is "boxenmenu/ergebnisse.jpg", I build a `ResultsPitBoxContext` with a throwaway `LoadedGhost` and keep its `otherPlayers`. I prefer reading it from the context the screen itself builds over recomputing a mark in the script, because the test should pin what the game shows. `OwnRace()` appends that mark to the own-race string, and `WriteResult` puts it on the "own slot" line.

Edge cases need some care. Slots that are not players are skipped, so a client that has left does not print stale aids or a name. Before any race, `resultsOthers_` stays 0, which the test would reject. The names become "Hanna Host" and "Carl Client". Two-word names probably show better whether a name arrives as typed rather than truncated or replaced by a default.

A few things still need checking. The lobby texts lose their `normal` and `transferred` strings, so whatever drew those rows needs checking. The ride-aid page golden changes.

The test should check several things on both races:
- the host's aids read gear 1 braking 1 steering 0;
- the client's aids read gear 0 braking 0 steering 1 on both machines;
- the host sees "Carl Client" with options 0 0 0 and auto centre 1;
- the client sees "Hanna Host" with options 1 1 1 and auto centre 0;
- each side's results mark equals one bit shifted by the other's slot.